`forward` has no sensible way to end on its own. A receiver that accepts the connection but never answers holds it forever. A receiver that keeps refusing a batch makes it retry forever. That fits a long-running service, but not a cron job running `forward --once`.

With `--once`, the run should end once everything has been delivered. With `--timeout SECONDS`, it should give up, with a clear message, when no progress comes in that time. A receiver that rejects the request itself should end a `--once` run straight away. Without `--once`, a hung receiver should still be taken for gone after a while, so sending goes on.

Today `JournalRemoteSender::deliver` posts the batch and runs events until the reply finishes, with a limit of `std::numeric_limits<int>::max()`. So in practice only a stop request ends the wait, and the code treats any unfinished reply as `Result::Stopped`. A receiver that never answers therefore blocks the forwarder with no end. `SyslogTcpSender::deliver` does have bounds: `kConnectTimeoutMs` for the connect, and `kTransferTimeoutMs` both for flushing the write and for the read loop that follows. Those bounds are fixed, though, and know nothing of how much time the caller has left.

The caller is the one who knows the budget. Under `--once` that is what is left of `--timeout` since the last progress. Otherwise it is a fixed send timeout. So I give `ForwardSender::deliver` a `timeoutMs` parameter and let the forwarder compute it, rather than adding a timeout setting to each sender.

In the HTTP sender the unbounded wait becomes a wait for `timeoutMs`. When `runEventsUntil` comes back unfinished, that now has two possible causes. I ask `m_stop()` to tell them apart: `Stopped` if a stop was asked for, otherwise `Failed` with the error text "no answer within %1 s". One edge case: `timeoutMs / 1000` rounds down, so a budget under a second reads "0 s". The forwarder passes at least 1 ms, so the wait itself is never zero. The reply is aborted in both cases, as before.

The second half is telling a retryable failure from one that retrying cannot mend, which is what the new `Refused` result means. A 4xx status says the request itself is wrong, so it is `Refused`. There are two exceptions:
- 408 is the server's own timeout.
- 429 asks the client to slow down.

Both of those, and 5xx and transport errors, stay `Failed`. The header comment also lists refused certificates and receivers that do not speak the protocol under `Refused`. The HTTP sender here only maps status codes, so whether those other cases reach `Refused` anywhere still needs a look. The forwarder side ends the run on `Refused` only under `--once`. Without `--once` it keeps waiting, since the receiver may be fixed in the meantime.

For syslog over TCP, the connect wait becomes `qMin(timeoutMs, kConnectTimeoutMs)`, so a short budget is not overrun by the connect alone. The write flush and the read loop after it each take `timeoutMs` in place of `kTransferTimeoutMs`. That means the budget is a bound per phase, not a strict total: connect plus flush plus drain can together take longer than `timeoutMs`. I accept that, because `--timeout` is measured against progress in the forwarder anyway, and the next call gets whatever time is left. Once these call sites change, `kTransferTimeoutMs` may have no users, so I need to check whether it can go. The interface, both overrides, and `Forwarder::deliverBatch` have to change together.

A test should pin down the following:
- An HTTP receiver that accepts the request and never replies returns `Failed` within roughly the given timeout, with the "no answer" message.
- Setting stop during that wait gives `Stopped`.
- Statuses 400 and 404 give `Refused`.
- Statuses 408, 429 and 500 give `Failed`.
- A syslog server that accepts and then stays silent gives up after the passed timeout, not the old fixed one.
- A small timeout also caps the connect wait.